Each image export format (PNG, SVG, PDF) is known separately in several places. There is the command line's --export-png/--export-svg/--export-pdf options with their help lines, the error that lists the commands, and the default output name in the help. There is also the menu's "Копию в графический файл" items and their commands, the list of items that store typed text before acting, the output file name rules, and the writer dispatch. Adding or changing a format means touching all of these and keeping them in step. I want each format described once, with everything else following from that single description, while behaviour and messages stay as they are.

Right now ExportFileName builds on PngFileName. It asks for the ".png" name, cuts off the last four characters, and adds ".svg" or ".pdf" through a switch on ImageKind. WriteFieldImage branches on ImageKind::Png. For PNG it clamps the scale and writes strip by strip at scale 1. At larger scales it refuses beyond ExportRefusal's bound, and otherwise renders and calls WritePng. The other two kinds pick PaintFieldSvg or PaintFieldPdf with a ternary and stream through SafeWriteFileFrom. If the painter fails, the reason is set to "SVG" or "PDF" by another ternary on the kind. Elsewhere, the menu command table has one hand-written entry per export item, kStoreTypedTextFirst lists ExportPng/Svg/Pdf, and the CLI has three QCommandLineOption members plus a hard-coded flag list and help text. The same three-way knowledge is spread across all of these.

I plan to put it in one table. ExportFormat carries the kind, the CLI name ("png"), the extension (".png"), the help line, the menu item, a writer function pointer, and the menu command that saves the copy beside the sheet. ExportFormats() returns the static vector in command-line order. FindExportFormat(kind) looks an entry up by kind, and ExportFormatOfMenuItem(item) looks one up by menu item, returning null when the item is not an export. With that in place, WriteFieldImage becomes a lookup plus a call. ExportFileName takes the extension from the table through a shared ReplaceExtension helper, and PngFileName is that same helper with ".png". The helper keeps the existing rule: the last '/' or '\\' counts as the directory separator, and the extension is replaced only if the dot comes after it, otherwise it is appended.

I could keep the switch statements and only add the table for the CLI and menu. The writer dispatch would then still have to be kept in step separately, so I move the writers in too. The PNG body becomes WritePngCopy. The vector path becomes WriteDrawing, which takes the painter and the failure name as parameters. The SVG and PDF entries are capture-less lambdas over WriteDrawing, so they still convert to the plain function pointer. The menu commands for SVG and PDF wrap ExportFieldVector, which is defined after the table; a declaration for it in the header probably already covers that, but it needs a check. Both helpers sit in an anonymous namespace.

There is one edge case. FindExportFormat dereferences the result of find_if without checking it. That is fine only while every ImageKind has an entry, so the header comment should say that adding a format means adding a kind, a table entry, and a menu item. ExportFileName no longer goes through PngFileName, but for PNG the result is the same.

Other files have to follow. The header now includes MenuItems.h for MenuItem. The menu command table changes its Command type to std::function, because the per-format lambda captures saveBeside, and it adds one entry per format in a loop. StoresTypedTextFirst also checks ExportFormatOfMenuItem. The CLI builds its export options as a vector from the table and derives the "Give exactly one of" message and the default output text ("SHEET.png, .svg or .pdf") from it. kCommandFlags drops the export flags, so whatever used that list now needs the export flags added from the table.

Tests should pin down several things. ExportFileName should give the same names for each kind, including sheet names with no extension and names with a dot only in a directory part. WriteFieldImage should behave as before, including the "SVG"/"PDF" failure reasons and the PNG refusal at large scales. The three export menu items should still store typed text first and still run their exports. The CLI help and the one-command error text should be unchanged.